The tremolo's block path passes its per-block values (start phase, increment, depth, shape, limit, smoothing, dry, wet) as long positional lists of plain floats. The shape travels as a bare int. A swapped argument still compiles and only shows up as wrong audio. `modulateGroup` also takes a first channel and a group that are always the same number. Separately, the plugin name and the standalone app's name and version are hard-coded strings that can drift from the build's own values.

Wanted:
- The kernel calls should be hard to get wrong.
- The waveform-to-shape mapping should be checked at compile time.
- Name and version should come from the build configuration.

Today `processBlock` reads dry, wet, limit and smoothing from their smoothers into locals. For each channel group it calls `modulateGroup` with a first channel, a group index, a start phase and those four values. `modulateGroup` adds the group's increment, depth and waveform cast to int. It hands all of that to `modulateChannels`, which forwards twelve arguments to `tremolo::modulate`. Most are floats, so any transposition compiles silently. The callers always pass the same number for first channel and group, 0 with 0 and 1 with 1. `lfo` and `lfoShape` hand a `Waveform` to `tremolo::shapeValue`, which takes an int, so any integer passes as a shape.

I'll introduce a `tremolo::BlockSettings` struct in the kernel header holding start phase, increment, depth, shape, limit, smoothing, dry and wet. `modulate`, `fillGains` and `modulateChannels` will take it by const reference. `processBlock` fills the shared part once: dry, wet, limit and smoothing, still read once per block because limit and smoothing never ramp.

`modulateGroup` will take the settings by value, together with `group`, the buffer and the input-channel count. It fills in the group's increment, depth and shape on its own copy, so the left group's values cannot leak into the right call. The caller sets `startPhase` before each call. The function returns `phaseAfter` from the settings' own start and increment. When there is only one input channel, `rightEnd` stays at `leftEnd`, as it does now, just written as an if block instead of a ternary.

For the shape, `shapeValue` will take `tremolo::Shape` instead of int. I'll add a small `toShape` conversion in an anonymous namespace, plus a `static_assert` that `Sine`, `Square`, `Saw` and `Triangle` equal the kernel's shape values. That way the cast can never silently remap a waveform. I considered a switch-based mapping, but the numbers are already identical. The assert documents that and breaks the build if they ever part. An unknown waveform value still converts without complaint. The kernel's `shapeValue` gives an unknown shape 0, so nothing reads out of range. I'll say so on `toShape` rather than reject the value.

Other places need to follow:
- The header forward-declares `tremolo::BlockSettings` and updates the `modulateGroup` declaration.
- The kernel's `modulate` body has to read from the struct.
- `fillGains` should copy limit, smoothing and depth into locals, so the compiler does not reload them after every gain store.
- `getName` returns `JucePlugin_Name`. The standalone app returns `JucePlugin_Name` and `JucePlugin_VersionString` instead of the literals.
- Any other caller of `modulate` or `shapeValue` with an int shape, probably in the tests and the benchmark, still needs a look.

On testing: the existing check that the block path matches the per-sample reference for every shape should keep passing unchanged. It is what shows that bundling the arguments did not misroute one of them. I'd like it to cover a mono input as well, to pin that the right phase continues from the left end. The name test should compare against the build macro instead of a literal.